Saving a calendar file currently reparses the whole file and writes every entry back as the parser renders it. Entries the program never touched come back reformatted, and any extension or construct the parser reports an error on makes the whole file unreadable, so it can never be saved again. The file should be read as a list of its entries. Entries that are not changed should be written back byte for byte, in their original order, with the calendar's own header lines kept. Only the entries that really change should be rewritten, and the file should still be replaced atomically.

Today `ICalendarFile::load` hands the whole text to `icalparser_parse_string` and keeps the resulting `icalcomponent` tree in `root_`. The file counts as `Unreadable` when the result is not a VCALENDAR, when `icalcomponent_count_errors` is above zero, or when the bytes contain a NUL. `save` serialises the whole tree with `icalcomponent_as_ical_string_r`. So every entry is re-encoded on every save, and a single construct libical dislikes locks the file against any write. I need the file to keep the text itself, not a parsed tree.

I will read the file through the `ICalendarText` outline. The calendar's own property lines stay in `properties_` as CR LF text. The component texts go to the caller through `load(components)`. `save` then writes the properties followed by the component texts the caller passes, in that order. Callers keep untouched components as they are and re-encode only the ones they change, probably parsing just that one component with libical. Those callers must all be updated. `CalendarCodec` needs a way to read the Oid straight from text, and `AtomicFile` needs a write that takes pieces so the file is not first joined into one string.

The header has edge cases. When VERSION or PRODID is missing on load, I append VERSION first, then PRODID, which is the order libical used for a new calendar. A missing or blank file leaves `properties_` empty, and `save` then writes both lines. `Unreadable` is still never written over. The signature is still taken before reading. Tests should check several things: an untouched component survives a save byte for byte, the header is completed in that order, and blank or missing files produce a valid calendar. They should also use the `AtomicFile` write hook to fail a save, then check that the old file is unchanged and `isCurrent()` turns false.